The console front end and its tests repeat themselves in small ways. The ANSI text tests keep a private helper whose only job is to build a font with a colour and an optional bold flag. Meanwhile the player-words code walks the visible choice labels twice and repeats the "no adventure is open" check inline. The tidy-up should make each test case state its font directly, so a reader sees the exact colour and boldness under test. It should also share the repeated logic. The printed text and the test expectations must stay exactly the same.

In the ANSI text tests, each case builds its run's font through a local helper, `Coloured(color, bold = false)`. The helper default-constructs a `TFont`, sets `Color` and `Bold`, and returns it. A reader has to jump to the helper to learn that `Coloured(clWhite)` means "white, not bold" and that the trailing `true` means bold. That boolean argument is the weak spot: in a table of cases it carries no name.

`TFont` can probably be built with designated initialisers. If so, `TFont{.Color = clWhite}` and `TFont{.Color = RgbColor(255, 255, 0), .Bold = true}` say the same thing with the field names visible, and the helper can go. This relies on the project building as C++20. It also relies on `Color` being declared before `Bold` in `TFont`, because designators must follow declaration order. Both are worth a quick check before I drop the helper. Any field left out takes its default member initialiser or is value-initialised. The helper started from a default-constructed `TFont`, so the other fields end up as before, which matters because the expected escape sequences depend on every attribute being off except the ones named. The same applies to the centring test, which builds its paragraph the same way.

The console player-words code has the same kind of repetition. `ShowChoices` and `Choice` each walk `LblChoice1`, `LblChoice2` and onward while `ScrollBox1` is visible, stopping at a missing or empty caption. I want one walk that returns the captions. `Ask` prints them, and `Choice` only needs their count. The "No adventure is open yet. Type start to begin one." message is emitted from an inline check before each view word. I'll move it into a method that prints the message and reports whether it did, and move the view dispatch into a switch over `TView`. The header then needs `<vector>` and the new declarations.

The tests need no new expectations. The five cases and the centring case must still produce the same strings: plain white resets around the text, bold yellow gives the 24-bit colour sequence, NO_COLOR keeps only bold, a pipe gets bare words, and Latin-1 input comes out as UTF-8. If they still pass unchanged, the designated initialisers produce the same fonts. For the player words, the existing behaviour to keep is choice numbering and the "There is no choice" message with its range from 1 to the shown count.